A script can pile up unlimited text through string lists, and long work inside a handler call cannot tell which run it belongs to. So a script can exhaust the host's memory instead of failing cleanly. The run's total held text should be bounded: going past the bound should raise a catchable EOutOfMemory script error at the right source position. Long handler work should also be able to check the run's time budget and abort flag.

At present TRuntime bounds stack depth, stack bytes and the time budget, which it checks every TicksPerCheck ticks. It has no notion of memory. A single string is capped by MaxStringLength, which is moving into a shared limits header. Nothing caps the total held across a run's string lists, and a handler such as a string list method has no route back to the runtime that called it. I am giving each run a shared memory bound, Memory. String lists and item collectors take units from it and give them back. When Take overflows it throws an EScriptError. Hold catches that and re-raises it through Error at the given pos, so the message carries a position. For code that has no runtime reference, I am adding a thread_local CurrentRun that the constructor sets and the destructor restores. Saving the previous value in FOuter means a run started inside a handler nests properly. That is also why copying TRuntime is deleted. CheckScriptBudget goes through HandlerPos because handler code does not know the source position, and it does nothing outside a run.

Tests should cover these points. A script that grows a list past the bound gets EOutOfMemory and can catch it. Units are given back when lists are destroyed or items replaced. A nested run restores the outer CurrentRun when it ends. Splitting a huge text fails partway, before all the items are built.